When the program starts a second time, it reopens the last list, so two windows can have the same list file open. Today each window saves without checking whether the file changed since it was read. One window can quietly overwrite what the other just saved, and that work is lost without warning. Before saving over a list file that something else has changed on disk, the program should ask the user whether to overwrite, save under another name, or cancel. Separately, the printer column heading should read 「プリンター」 instead of 「プリンタ」.

Right now readListFile opens the file, reads all its bytes into a string, parses them and returns the entries. writeListFile formats the entries and replaces the file atomically, and it returns nothing. Neither side keeps any record of what the file held. So when a save happens, the caller has nothing to compare against, and a second window that reopened the same LASTLIST will overwrite the first window's save without noticing.

What I need is a small fingerprint of the file contents, taken when the file is read and again when it is written. At save time the window compares that fingerprint with the file as it lies now. I'll define a stamp made of the byte size plus a 64-bit FNV-1a hash. Timestamps are one alternative the filesystem offers. But they can be coarse, and two windows can save within the same tick, while a content hash catches any real change. FNV-1a is deterministic across processes, unlike std::hash, which is not guaranteed to be. That matters because two separate program instances must agree on the same file. Size plus hash also makes a collision between different contents very unlikely.

The read logic is currently inline in readListFile. I'll move it into a helper that returns an optional string, so readListFile and a new currentStamp can share it. readListFile keeps its own errors: not a regular file, fileOpenError, and notAListError. It only sets content.stamp from the bytes once they have passed those checks. currentStamp is different: it must never throw. It checks is_regular_file with an error_code, catches codec::ConversionError from the path conversion, and returns nullopt when the file is gone or can't be read. The caller then decides what a missing file means, and probably that means saving without a question. writeListFile will return stampOf(text), which is exactly what it wrote, so the window can refresh its remembered stamp without reading the file again. Changing the return type from void needs a look at every caller. The header needs the stamp struct with a defaulted operator==, the new declarations, and the extra field in ListFileContent.

The main-window side, which is not in this file, has to store the stamp on open and on save. Before writing, it compares that stored stamp with currentStamp, and on a mismatch it offers 上書き, 名前を付けて保存 and キャンセル. If the user cancels, the file must stay as it is and the list must stay marked as changed. If the user overwrites, the file is written and the list is marked unchanged. An edge case is a file changed by something that rewrote identical bytes: the stamps match, and no question is needed, which is correct. Another is a file deleted since it was read: currentStamp gives nullopt, and that should not count as a conflict to ask about.

The test should open two windows on the same last list. The first window saves and gets no question. The second window's save gets the three-button question. On cancel, the file still holds the first window's entries and the second list is still changed. On overwrite, the file holds the second window's entries and no further choice is consumed. The heading rename from プリンタ to プリンター is a plain text change in fieldNames, matching the tooltip wording elsewhere. Any test that checks the heading text needs updating to match.